The diagnosis dialog's entry points (OK, Cancel, and the report of a registration result) assume they run on the UI thread, but nothing checks this. A call from a worker thread would quietly race on the dialog's state. Debug builds should catch such a call at once.

CDiagnoseDlg already holds the core's mailbox in mailbox_. The core binds that mailbox to the thread that builds it, which is the UI thread. OnOK, OnCancel and ReportRegisterResult touch widgets, timers and flags such as waitingForRegister_ without any guard. ReportRegisterResult is the risky one, because its caller is probably a registration callback. If that callback ever runs off the UI thread, the dialog's state gets corrupted silently. The core is moving toward having every window entry point assert the UI thread, so the dialog should do the same.

I'll add a private const CheckUiThread that asserts mailbox_->OnOwnerThread() with a short message, declare it in the header next to Stop, include <cassert>, and call it first in each of the three entry points. The check lives in the dialog so its intent stays readable, rather than being routed through the core's own CheckUiThread.

Because it is a plain assert, release builds are unchanged. A debug test should confirm that calling ReportRegisterResult from another thread trips the assert, and that calls on the UI thread pass as before.